Text handed to the Japanese (Shift_JIS) checks is turned into the ANSI code page first. A character the code page cannot hold quietly becomes "?", and "?" is a valid character. So the JIS check can accept a name holding, say, an emoji or accented Latin, and the half-width conversion passes a "?" to the radio without saying anything was lost. Such text should be refused by the check, and the conversion should leave the character out and report the drop.

Today both IsJisText and ToHalfWidth start from ToAnsi(text) and look only at the resulting bytes. ToAnsi turns anything outside the code page into "?", which is a plain single byte. IsJisText then walks a stream that looks fine and answers true. ToHalfWidth also treats that "?" as ordinary input and keeps it. Its dropped flag only covers what the converter itself leaves out, and the replacement never reaches that flag. This matters more now that CSV files can be read as UTF-8, because text outside the code page can actually arrive.

I could look for "?" in the bytes, but a real question mark in the input would be flagged too. I'll do a round trip instead. If FromAnsi(ToAnsi(text)) equals the text, nothing was lost and the bytes are used as they are. Otherwise I convert one character at a time, keeping a surrogate pair together so a character outside the BMP is tested whole, and keep only the characters that round-trip. A helper returns those bytes and sets a lost flag.

IsJisText returns false whenever anything was lost. ToHalfWidth starts its dropped flag from lost, so the existing reporting path carries the news. The fast path adds only a FromAnsi and a comparison for ordinary text. A lone surrogate gets tested on its own and is probably dropped.

Tests should pin down four cases. A literal "?" still passes. An emoji or "é" makes IsJisText false. ToHalfWidth drops such a character, keeps its neighbours in order, and reports the drop. A surrogate pair is removed whole.